Several source files do not follow the project's formatting rules. In this test, two cases in the ControlTexts table run past the line-length limit. The code should match the formatter's output everywhere, so that later changes carry no layout noise and formatting checks pass. Behaviour must stay the same.

Across the project, code has drifted from the formatter's style. One-line setters pack several statements into one line, enum lists are packed, continuation lines in the class-definition macros are indented inconsistently, and some wrapped lines would fit within the limit on one line. In this test, two entries in the cases table for ControlTexts.MessagesComeFromTheTextStoreByClassAndKey, the "second lookup button" and "second data label" rows, are too long. I'll re-run the formatter over the project rather than fix layout by hand, so the result matches what the tool produces from now on.

For these two rows, the break falls after the Chinese message. The class/key string moves to a continuation line aligned just inside the brace. The "unreadable picture" row already fits and stays as it is. Nothing changes in meaning: the strings, their order and the Case fields are the same. The test should still pass exactly as before, with each message still looked up by its class and key.